The Elevation command in the Tools menu is still greyed out, and the Elevation Wizard has nothing on the plan to show what it is working toward. When a user picks a start connector and asks for a climb of a given length, the canvas should show where that climb goes. It should mark the start connector and show its heading with an arrow. It should draw a line to the point that many millimetres ahead, with a dot at that end point and the length in a readable box next to it. Without this, the user is guessing where the ramp will end.

The overlay painter turns each item in the canvas overlays (rubber band, snap marker, piece, scenery and helix ghosts, pivot, outline, tape) into drawing on the wx DC, in order, over the painted document. The dispatch is a visitor over a std::variant. So the wizard's preview needs its own alternative in the variant, which becomes OverlayTargetLine, holding a WorldConnector start, a length in mm and a ready-made label string. It also needs a matching operator() in OverlayPainter, or the std::visit will no longer compile. I will keep the drawing in a free helper, drawTargetLine, in the anonymous namespace beside marker and lengthLabel, and have the painter forward to it. The pivot and tape cases are inline, but this one is long enough to want its own function.

The geometry comes from the connector. Its heading is in degrees, so I convert with degToRad and take cos/sin for the direction. The far end is start plus dir times length in layout mm, mapped through toScreen. The line itself is a dashed long-dash pen in a new orange-red, which says "target, not track". I chose to draw everything from the connector rather than reuse the tape overlay. The tape has two arbitrary points and a length computed from them, but here the direction is fixed by the connector and the label is already formatted in the layout unit by whoever builds the item.

The direction arrow must stay the same size on screen at every zoom, or it vanishes when zoomed out and dominates when zoomed in. So I convert a fixed pixel length into mm by dividing by view.zoom, clamped with std::max against a tiny value so a zero zoom cannot divide by zero. That needs <algorithm>. The arrowhead is a filled triangle built in screen space from the unit vector of from→tip. That length is also clamped to at least one pixel, so a degenerate tip does not produce NaNs. The start dot reuses marker with the snap colours, so it looks like the connector the user just picked. The end gets a small filled circle.

The label goes in a rounded box with a light fill and dark bold text. Its placement matters: if the box always sat to the right of the end point, a line heading left would end with the box sitting over the line. I use the screen-space unit vector. When ux < -0.3, meaning the line has a clear leftward component even if it runs mostly up or down, the box goes to the left of the dot. Otherwise it goes to the right. Either way it sits a gap of the end radius plus a few pixels away, and is centred vertically on the dot. Near-vertical lines still put the box to the right, which is off the line. Background mode is set transparent before DrawText, as the pivot label does.

Elsewhere, the overlay header's comment should mention the target line. The command table stops listing Elevation as unavailable, and the frame gains startElevationWizard, which hands the wizard dialog's mode to the canvas. The canvas host gains runWizardStep and autofillGap. The wizard tool that produces this overlay item is probably part of the same work and needs checking.

Drawing code is hard to unit test. The tests that make sense pin down the command side: Elevation is now enabled and runs the frame's startElevationWizard. The Bridge Wizard takes Elevation's place as the example of a command that stays disabled, and the handler call list grows by "elevation". Beyond that, checking the placement rule and the zoom-independent arrow length by eye at a few zooms and headings is the practical verification.